The high-score test data is hard to read and maintain. Each row of the save-score table is a long chained expression. The expected error is written out as a full message prefix such as "Error #: 13\r", repeated in every row that has one, though only the error number changes. The file also includes a header it no longer uses. I want the table to be compact and readable, with each row giving just the error number (zero for none). The test must still check exactly what it checks today, so it stays easy to extend.

Today saveScore_data declares an error column of type QString that holds the start of the expected message, or an empty string for none. It fills thirteen rows through separate QTest::newRow chains. The rows that expect an error each spell out "Error #: 13\r" or "Error #: 6\r". saveScore then fetches that string, expects one recorded message when it is non-empty and none otherwise, and checks that the first message starts with it. The `with` helper builds an expected table by taking kFull.mid(0, 9) and inserting one entry at a given place.

The problem is mostly noise. The message format is the same for every error and only the number varies, so holding the whole prefix in the data repeats the format and hides the one fact that matters. Long chained rows also wrap badly and are hard to compare with each other. The QSignalSpy include no longer serves anything in this file, so I drop it. Nearby tests are getting the same kind of tidying, with unused includes going and data rows compressed.

I am changing the error column to an int, where 0 means no error is expected. saveScore fetches it as an int, expects exactly one message when it is non-zero and none when it is zero, and builds the expected prefix with QStringLiteral("Error #: %1\r").arg(error). For 13 and 6 this gives the same strings the rows hold now, so every check is unchanged. I looked at keeping the QString column and only reflowing the rows. I rejected it because the duplicated format text is what makes the rows long in the first place.

For the rows I am using a const array of std::tuple holding the row name, before, name, score, error and after, then looping with a structured binding to call QTest::newRow for each. The helper lambda the code already uses would also shorten the chains, but a typed array puts every row on the same footing and makes the columns easy to line up. I also rewrite `with` as a concatenation: kFull.mid(0, place), then the entry, then kFull.mid(place, 9 - place). For any place from 0 to 9 this gives the same list as taking the first nine items and inserting at place. The rows only use 0, 4, 5 and 9.

I need to watch a few edge cases. The "no name" rows pass an empty name, which has to convert cleanly to QString in the tuple. The rows with an empty before or after list use {} and must still give empty QStringLists, because saveScore treats an empty after as "unchanged" and expects SaveScore to return false. The unsorted table is built before the array, so it can be used inside it. The 30-nines row builds its string with QString concatenation inside the initializer, which is fine. Zero cannot stand for a real error here, and none of the rows needs it to.

The test should still pin down the same things. SaveScore returns whether the table changed. The stored table equals the expected one, or the original when unchanged. Exactly one message is reported for the text, over-16-bit and over-any-integer rows, and each starts with its error number in the existing format. No message is reported anywhere else. The row names stay the same, so failures still point at the same cases.